Saving an output such as the image of a slice goes to disk in many small writes, one per 8 KiB of the output file stream's default buffer. Most outputs should instead reach the file in one write, with the file content unchanged, including when the stream is destroyed without an explicit close.

Today ofbstream is a std::ofstream with the library's default buffer, so a large image is flushed in 8 KiB pieces. I give the stream its own 1 MiB buffer, held by a std::unique_ptr<char[]> member. I allocate it with nothrow so a failed allocation just keeps the default buffer. It is allocated once, on the first open, and handed to the filebuf with pubsetbuf before the file opens. A fixed array member would put a megabyte inside every stream object, so a heap buffer is the better choice.

The catch is destruction order. The member is destroyed before the std::ofstream base, whose destructor closes the filebuf and flushes from freed memory. So I add a destructor that closes the file while the buffer still exists. Because the stream now owns a raw buffer tied to its filebuf, I also delete copying explicitly. On a reopen the buffer is not set again, and I still need to check that the filebuf keeps using it after a close. A test should write an output larger than the buffer and let the stream go out of scope without closing it. It should also reopen the same stream, then compare the file bytes exactly.